Between requests, every connection first waits on its socket in its own coroutine and is parked with the idle waiter only after staying quiet for a while. Most clients send a request and then go quiet, so each one holds that wait and its memory for nothing. Connections should park right after their requests. Only clients that come straight back should keep waiting hot, and both paths should stay tested.

Right now serve_active() keeps each connection after its reply and waits for the next request itself, until a sweep calls quiet() and the connection parks. I want the opposite default: park after the requests that have arrived, and wait hot only when busy() says the client came back less than a sweep interval after the last park. The waiter stamps parked_at_ in 32-bit milliseconds. The difference is unsigned, so a wrap of the clock probably does no harm. A fresh accept is back-dated by two intervals so that its first request does not count as busy. I also narrow the flags to bit-fields and drained_at_ to 32 bits to shrink a parked connection.

With this default, the existing tests mostly exercise the parked path, so I am adding busy traffic to them. In the many-connections test, every other client sends three requests back to back before everything parks again for the split-request check. In the blocked-reply test, two quick requests first make the connection busy, so the hot wait is the one that must read the request arriving behind the large reply.